The mode check in the phonebook-replacement CLI test is a one-line conditional with the assertion and its comment crammed onto the `if` line. This is inconsistent with the braced style used elsewhere and awkward to read or extend. It should be rewritten as a braced block, with its behaviour unchanged.

In `ReplacesAnExistingPhonebookKeepingItsMode`, the final check skips the mode assertion on Windows. The guard, the `EXPECT_EQ(ModeOf(...), 0600u)` and the "POSIX modes only" comment all sit on one unbraced line. It works, but it is hard to scan and easy to break when another check is added under the guard. The sibling tests for the listing and table replacements have the same shape, and I am giving all three the same treatment so the suites stay consistent.

I am keeping the `TargetIsWindows()` guard and the 0600 expectation exactly as they are, and I am only adding braces with the assertion on its own line. The comment moves to the brace line so the reason for the guard stays attached to the condition rather than to the assertion. There is no behavioural change: the test still checks the leading bytes of book.phn and the exit status. On non-Windows targets it still asserts that the existing file's 0600 mode is kept.